When a modem receiver is set to a COM port other than the one the sending side already opened, it can never connect. The serial library drives only one port per process, so the receiver's open is refused every cycle. Today that failure only lands in the failure reason, and the administrator never hears of it. The administrator should get one notice that names the receiver, the endpoint and the reason, so the setting can be fixed. The notice should not repeat every cycle.

Right now Connect opens the port through m_Port and runs PrepareModem. On failure it calls SetFailureReason with m_Port.OpenFailure() and returns false. The port now reports through OtherPortOpen() that an open was refused because the library holds another port, and OpenFailure names both ports. This is a configuration mistake, not a transient fault, so retrying will not fix it. It should reach the administrator. I'll build a notice with CErrorMessage in the error spool directory taken from AppSettingsSnapshot(), addressed to m_strAdministrator, with code kSMSCAccessError. The extra info will hold the time and a reason line. That line contains the protocol, DescribeEndpoint() and the failure text, passed through EscapeControlBytes, QuotePeer and HtmlEscape. The failure text comes from the library and may hold bytes that do not belong in HTML. If the message file can't be created, I just return, and the poll cycle continues as before.

The poller retries every cycle, so sending a notice on each failure would flood the administrator. I'll keep m_bToldOtherPort: set it after the first notice and clear it only when a connect succeeds. A later misconfiguration after a good connect then gets reported again. Other kinds of open failure keep their present handling.

The end-to-end test should point the receiver's GSMMODEM at COM port 4 while the sender uses port 3. It should check that exactly one notice appears in spool/error across several cycles and that it carries the reason.